In the Spanish interface, the file dialog's "Tipo" column still shows folders as "Folder", because Qt's own Spanish translation leaves that text in English. The column should name a folder "Carpeta" so the dialog reads entirely in Spanish, as users expect. The neighbouring kind texts for a drive and an unknown item should be Spanish too.

Today SpanishOverrides, a QTranslator subclass, answers exactly one text. Its translate hard-codes one comparison, the QFileDialog context with "Look in:", and returns "Buscar en:". For everything else it returns an empty QString, so Qt's shipped translation decides. The kind strings come from the QAbstractFileIconProvider context: "Folder", "Drive" and "Unknown". Qt's Spanish catalogue probably lacks them, so they fall through untranslated. A second hard-coded if per string would grow awkwardly.

Instead I'll move the pairs into a small constexpr table of context, source and Spanish text. translate then loops over it and converts the match with QString::fromUtf8, so accented entries stay correct later. The comment should now also cover texts that Qt's translation lacks, not just texts we word differently. Disambiguation and plural count stay ignored, as now. A test should check that QFileIconProvider's type for a directory such as QDir::tempPath() is "Carpeta". It should also check that the model's column header still reads "Tipo".